The wheelgen tool has no way to ask, for a given wheel (PICK, TYPE, NUMBERS, X, Y), whether some group's orbits combine exactly into a wheel of at most a chosen number of lines. Users want an "exact" command taking LINES, plus an optional time budget per group and a group-name filter, that prints the first wheel it finds.

The entry point dispatches subcommand names such as "groups", "fixed" and "improve" to handlers declared in a shared header, and usage() lists each with its arguments. The command work lives elsewhere as cmdExact, which parses the spec and LINES, defaults to 10 seconds, keeps only groups whose names contain GROUP, and runs searchGroupDesign with backtrackAtMost set to LINES for each group. It verifies the first wheel found, prints it and returns 0. It returns 1 when no group succeeds or verification fails. In this file I only register the name: one dispatch branch in main and a usage entry in the same aligned style.

The usage line must match the real argument order, PICK TYPE NUMBERS X Y LINES [SECONDS [GROUP]], because cmdExact reads LINES at index 5. A test should check that "exact" reaches cmdExact instead of falling through to the unknown-command path, and that too few arguments print usage.